Markers can now be given a kind: keys 1 to 9 add one of a kind while recording or playing, and the user can name and colour the kinds. The overview still draws every marker in the same single marker colour, though. That covers the vertical line, the numbered label box and the see-through band of a marker that lasts. So you can't tell at a glance which marker is which kind. The overview should draw each marker's line, label and duration band in the colour of its kind, the same colour the marker list uses.

Right now PaintMarkers collects every marker's vertical line into one QVector<QLineF> and draws them all with a single pen built from Marker(). Duration bands are filled with one colour, Marker() at alpha 0x30, set up once before the loop. Label boxes are filled with Marker() as well. The paint path never reads SessionMarker::kind, so kinds are invisible here even though the list window colours its Number cell from UserMarkerKinds().

The fix is to look up the colour per marker from the user's MarkerKinds. For the bands this is simple. I move the QColor into the loop, take kinds.color(m[i].kind), and set the same 0x30 alpha. Labels need the kind carried along, so the Label struct gets an int kind, and the fill uses kinds.color(l.kind).

Lines take more care. The batched drawLines call is there because thousands of markers may be in view, and the existing comment about measuring labels shows that cost matters here. Setting a pen per line would throw that away. Instead I keep one vector per kind, in a std::array sized kMarkerKindCount + 1 so that index 0 (plain markers) and kinds 1..kMarkerKindCount each get a bucket. Then I draw each non-empty bucket with its own pen. That costs at most ten pen changes, not one per marker.

Edge cases come next. The kind read from a marker may be out of range, for example from an old or hand-edited session, so I clamp it to 0..kMarkerKindCount before indexing the array. Without that, a bad value would index out of bounds. The band loop passes m[i].kind straight to kinds.color, so I'll check that color() itself copes with an out-of-range kind. The same goes for the colour it returns for kind 0. It should probably still be the plain marker colour, so unkinded markers look as they did before, and I'll confirm that. The lastX de-duplication is unchanged: when two markers share a column, only the first gets a line. With kinds that means the first one's colour wins. That is acceptable at this zoom level. Lines are now drawn in kind order, not time order, but they don't overlap except in that deduplicated case, so this doesn't matter. The file needs <array> and the MarkerKinds header. std::clamp needs <algorithm>, and it is probably already pulled in, since std::max and std::min are used, but I'll check.

Other parts move with this: the list model, the BIDS export naming marker_kind_N, the kinds dialog and the 1–9 keys. None of them touch this painter beyond the shared UserMarkerKinds().

A test should paint an overview with markers of kind 0, kind 3 and an out-of-range kind. It should check that each line's pixels carry that kind's colour and that the out-of-range kind draws with the clamped colour without crashing. It should also check that a lasting marker's band is that kind's colour at alpha 0x30, and that a label box is filled with its kind's colour. Finally it should check that kind-0 markers still match the old single colour.